Preparing the Japanese sort order runs in the background at normal priority. On a two-core machine it takes CPU time away from formatting, which already keeps both cores busy, even though many lists never need the table. It should run only on otherwise idle CPU time.

Right now PrepareJapaneseSortOrder starts a std::async task with launch::async that calls PrimaryCodes::Get() to build the table ahead of time. Any failure is swallowed there because the sort hits it again and reports it. That thread runs at ordinary priority, so it competes with the formatting threads. On two cores this slows formatting for work that may never be used: a list whose sort finds no prolonged sound mark never consults the conversion. I want the prebuild to use only idle cycles. The simplest way is to set SCHED_IDLE on the thread itself with pthread_setschedparam at the start of the lambda, and leave the std::async setup alone. That needs pthread.h and sched.h. SCHED_IDLE probably requires a static priority of zero, so a zero-initialized sched_param is what I pass.

There is one edge case. A sort that needs the table before it is ready probably blocks inside PrimaryCodes::Get() or on the future. While it waits, a core frees up and the idle thread gets scheduled, so this should not cause starvation. I still need to check how that wait is actually done. SCHED_IDLE is Linux-specific, and if the call fails the thread just keeps normal priority, which is acceptable. A test should confirm that the table is still built and that the future completes. It should also confirm that a sort requested early still returns the correct order.